The status labels in the readings column fit their font to the available width. They currently do this on every paint and every resize. That means measuring text on every repaint, and a label whose text changes between paints can briefly show at the wrong size. The labels should be fitted when something that affects the fit actually changes: the text, the font, or the size. Paints should only draw. This keeps repainting cheap and keeps the status, system-state and "device searching" captions correctly sized after language changes.

Right now `TStatusLabel::event` calls `FitFont()` before handing a Paint or Resize event to `QLabel::event`. Every repaint therefore re-measures the text. A font change from page scaling is only noticed at the next paint, and a `setText` call is fitted only when it happens to be painted. The callers, `ShowStatusLabel`, `RetranslateUI`, `UpdateSystemState` and the device-searching callback in the program setup, all use plain `setText`, so the label never learns that its text changed. I want the fit driven by its real inputs instead.

I'll add a `SetText` on the label that sets the text only if it differs and then always calls `FitFont()`. The fit has to run even when the text is unchanged, because the form translator may already have written the same string through `setText` without fitting it. In `event` I'll let `QLabel` handle the event first and then fit on Resize or FontChange. Fitting after the base handler means the new geometry or font is already in place when it is measured. Paint is dropped from the list.

Overriding `setText` isn't possible because it is not virtual, so every caller has to switch to `SetText`. That includes the `findChild` in the program setup, which must look for `TStatusLabel*` rather than `QLabel*`. The recorder's description buttons follow the same rule, refitting on text, font or size change, and the map legend gap follows the petrol caption's font, updating on a font or language change. A test should check that a label narrowed by a resize, given longer text via `SetText`, or given a new font is fitted without a paint. It should also check that `SetText` with text identical to what the translator wrote still refits.